When someone prints a report and picks the company file that is open (or its -wal file) as the output file, the refusal works, but it leaves two problems. The print dialog closes and then opens again instead of simply staying open. Worse, checking that path can drop the locks SQLite holds on the open company file, which leaves the database unprotected while the program keeps using it. The refusal should leave the dialog open, leave the file untouched, and leave every lock the process holds on it exactly as it was.

The test `APrintoutIsNeverWrittenOverTheCompanyFileInUseNorIt…` creates a new company in write-ahead mode. For both the company file and its `-wal` file, it uses `printToFile` to type the path into the print dialog and press "Cetak". Then it expects the "Cetak" message about "file database yang sedang dibuka". It also expects the dialog to have been shown twice, and the file's contents to be unchanged. It checks the contents with `contentOf`, which opens the file with `QFile` and hashes what it reads.

That content check is itself a problem. SQLite's locks are POSIX advisory locks, and those belong to the process and the inode. When the process closes any descriptor on that file, all of its locks on the file go. So `contentOf` drops the company file's locks just by opening and closing it. A check in the dialog that opens the chosen path to compare it with the database would do the same thing, and probably does today. I want the test to detect that, so the test must never open the file. I'll replace the hash with `stamp`, which builds a value from the directory entry alone: the size plus the modification time at millisecond precision. This is weaker than a hash, because a write of the same size within the same millisecond could slip past. But any real printout would almost certainly change the size, so it is good enough, and it is the only kind of check that does not disturb the locks.

To see the locks at all, I need the `/proc/locks` reader that another test file keeps privately as `holdsLock`. It reads the file's inode with `stat` and matches the line by pid and inode, so it never opens the company file. I'll move it into a shared test-support header and make the other file use it through a using-declaration, dropping its `sys/stat.h` include. In the print test, I'll assert that the lock is held once the new company exists. In `refusesEach`, I'll record the lock state before the loop and require the same state after each refusal, for both the main file and the `-wal` path.

The dialog's behaviour changes too. After the refusal it should stay open instead of being closed and shown again, so `printToFile` must return 1. Something then has to close the dialog that is still open. I'll schedule a zero-delay timer after the "Cetak" key press that sends Escape, but only if the dialog is still visible and is the active modal widget. That guard matters because the refusal's message box, or Qt's own replace question, may be on top at that moment, and those are answered separately. The helper's comment needs the matching wording.

The production side, meaning the dialog's check for the file in use, still needs a look. It has to decide whether the chosen path is the open database without opening it, probably by comparing file identity from the directory entry. It also has to keep the dialog open on refusal. The test then pins down one dialog showing per attempt, unchanged size and timestamp, the "Cetak" message with its text, and an unchanged lock state.